The automatic sell step still runs while one of the task's orders is in flight, including a buy placed earlier in the same step. It can stack a sale on an unsettled order and base its counts on a state that is not final. Its SMS goes out before the order is even attempted, so a refused or stalled sale still texts the user, and its sound is played apart from the order. The journal row text and the dust reset should follow the order's real outcome, the same way the buy, range-clearing and flash-sell paths report theirs.

Today `RunSellingPart` passes its threshold and confirmation-delay checks, asks the backoff gate, and if the gate is open it sends the SMS right away, before the order exists. Inside the shielded block it plays "2.mp3" and then builds an `OrderPlan` with three callbacks. `content` formats the row from a `PlacementResult`. `advance` sets `sccjj`, `sccjl` and `ymcs` when `placed.advances`. `settle` is used only for a fixed-amount sale: it re-reads the holding and resets the buys when `DustLeft` says the remainder is dust. A whole-holding sale instead calls `RefreshHolding` after `PlaceRecordedOrder` returns true. Nothing here asks whether another order of this task is still pending, so a buy placed earlier in the same step does not stop a sell.

The root issue is that each strategy path carries its own idea of order life: when to notify, how to apply the effect, when to read the holding. The buy, range-clearing and flash-sell paths are moving to one shared description in which rows are built from an `OrderReport` and its `OrderPhase`, and notes come from `WithNote`. I'll do the same here. Right after `WithinConfirmationDelay`, I return early when `WaitsForOrder(frame)` says an order is in flight. The SMS text and the sound then travel inside the plan as `smsText` and `sound`. They are empty strings when the gate is not `kOpen`, so a resend after a pause stays quiet, as it does now.

I could keep the `advance`/`settle` lambdas and only add the guard. But that would leave the sell path as the one place that still encodes its bookkeeping in callbacks. The dust rule would then live only here, while the shared order handling would need to know about it anyway to apply it once the outcome is on record. So I describe the effect as data: `OrderEffect` with `kSellAll` or `kSellPart`, amount `task.mcmc` for a partial sale (0 for a whole one), price `task.ssjg`, and the `market` flag. `confirm` takes `task.jccjzt != 0`. `DustLeft` leaves this file. Where the rule goes next, which the comment points to as order_life.h, still needs a look.

Several edge cases have to survive the move, and I need to check them in the shared code. For coins other than "btc", dust means at most 0.001, while for btc only an exact zero counts. A market partial sale resets `ymcs` on dust even without advancing, and that also zeroes `sccjl`. A limit partial sale resets only once it advances, meaning after a confirmed fill, and then it keeps the sold amount as `sccjl`. A whole sale that advances zeroes both `sccjl` and `ymcs`. A refused sale advances nothing, and a holding that cannot be read decides nothing.

The row text has to keep its wording. A refusal still reads "执行空卖出！" with the refusal text. Any other phase gets the "达到要求！" head plus the current price and `RowTail`, with the note added through `WithNote`, which replaces `WithUnknownNote`. `SellRowContent` used to receive the pre-order task from the worker. Now I take a `before` copy at the top of the shielded block, so the row shows the last trade price from before this sale.

Tests should cover these points:
- A sell step makes no order, sends no SMS and plays no sound while another order of the task is pending, including a buy placed in the same step.
- A sale that is refused or never placed still records its row but changes none of `sccjj`, `sccjl` or `ymcs`.
- The btc and non-btc dust thresholds hold, including the exact 0.001 boundary.
- The market and limit partial-sale resets match the old behaviour.
- The held gate produces no SMS and no sound.